Symbol pictures that get stretched unevenly come out either blotchy, with grey antialiased edges, or rough, as hard one-pixel lines that ignore the usual outline thickness. Symbols should look sharp at every size and zoom and keep their normal stroke width, so no special drawing mode is needed.

Right now `Ink` takes a third constructor argument, `crisp`. When it is set, `Stroke` ignores both `small` and `factor` and uses a 1.0-wide cosmetic pen. Otherwise the width is 1.5 or 3.0 times `factor`. The comment explains why: a picture stored in whole pixels and stretched unevenly turns its grey edges into blotches. The flag only hides that cause. The symbol pictures can now be recorded as metafiles with units finer than a pixel, a 20×20 picture at 100 units a pixel. Where rendered pictures are passed in, they are drawn once at their size in device pixels for raster targets. Edges between pixels stay where they were drawn and pens keep their width, so ordinary antialiased strokes stay clean.

I am dropping `crisp` rather than keeping it as an option, because leaving it would keep a second, coarser look that nothing needs any more. The two-argument constructor and the `small` behaviour stay exactly as they are. Any caller that still passes `true` for crisp has to be updated. Probably any spot in this file that turns antialiasing off, or snaps to whole pixels when `crisp` is set, has to go too; that still needs a look. The playback tests should pin down the visible result: at finer units a scaled rectangle's edges stay at 105 and 295 instead of snapping to 100 and 300. A 1.5 pen scaled twentyfold stays about 30 pixels wide in both the WMF and EMF players.